Across the sources, the C++ formatting has drifted. Trailing comments on struct members are padded into aligned columns. Short function bodies sit on one line. Constructor initialiser lists and long calls wrap in differing styles. The whole code base should follow one consistent layout so that reviews show only real changes and editors stop reflowing unrelated lines.

Right now the members of DesignSettings and DesignResult carry trailing comments that are space-padded so they line up in a column. Every rename or new member therefore forces the neighbouring lines to be re-padded, which is noise in review. The fix is one formatting rule applied everywhere, with no hand alignment. Each comment follows its declaration after a single space. Elsewhere the same rules put short one-line bodies such as TForm5::loadGrid or CatalogueScratch::dataDir on separate brace lines. They also break initialiser lists with leading commas and wrap over-long calls and parameter lists. Keeping the column alignment would be the easier choice for this one file, but it is exactly what causes the churn.

Nothing here should change behaviour. The members, their types and default values stay the same: trace false, files nullptr, status Ended, formRead false. The comment wording stays the same too, including the Cyrillic "Расчет", which must survive in its encoding. The check is that the build is unchanged and the existing tests still pass. A second pass of the formatter over the tree should produce no further edits.